The audio stream window does not follow the design by itself. Today it depends on the main window's z-plane design code and on shared global node state, so it stays stale unless something outside pokes it. It should refresh its filter whenever a node is edited, dragged live, or the whole design is replaced. That way playback always reflects the current poles and zeros, and the window no longer needs the main-window design header.

AudioStreamWindow currently takes only the ModalRunner and a parent. It includes the main window's ZPlaneDesign header, which probably provides the global node list and the update plumbing. The rest of the design views are moving off the global gNodeList and the NodeUpdateMsg broadcast. They move onto a DesignDocument object that emits nodeChanged, nodeDragged and designReplaced. GraphView, GraphWin and HdrListCtrl now each take the document and subscribe to what they need. The stream window should do the same instead of keeping its dependency on ZPlaneDesign. Otherwise it would lose its updates when the old message path goes away.

I'll pass a const DesignDocument& into the constructor and connect all three signals to UpdateFromNodeList. The window only reads the design, so const is enough. Live drags should reach it as well, like GraphView, so that the audio tracks a pole being dragged. UpdateFromNodeList probably has to read the nodes through the document rather than the global. That needs a look, as do the header declaration and whoever constructs the window. A test should build a document, open the window, and check that editing a node, dragging, and replacing the design each re-run UpdateFromNodeList.